Grids get their rows handed over one at a time through a separate streaming path: a per-row callback route through the SQLite connection and SQLExcute, for both query text and procedure calls. That path adds state and special cases to the connection's reading of statements. It should go, so every grid fills from a whole result set again. The long-list tests for the orders list and the order print window should keep proving that each row matches its record, and should stop carrying their own raw-SQLite row-copying code.

Today SqliteConnection::read takes a RowSink out of rowSink_ with std::exchange. When one is set, it narrows to the sink's wanted fields and reports the field names. It reads rows into two alternating buffers so each row can share texts and dates with the row above. eachRowOfFields and eachRowOfProcedure install that sink through handRowsOf. eachRowOfFields sends recognised call texts to the base Connection instead. SQLExcute wraps both in an extra EachRowOfSQLText overload and EachRowOfProcedure. I am removing all of it, so read narrows only by fieldsWanted_ and always builds a set. The callers in the orders list and the print window probably need to go back to the set-returning calls, and the base Connection's versions of these two methods need a look to see whether anything still uses them. I am keeping the plainer EachRowOfSQLText that takes RowCells.

Both long-list tests build the same insert statement. Each reads the orders columns with sqlite3_exec on pragma_table_info, then copies a patient's visit-1 orders below 1000 with order_no shifted. I am moving that into a shared fixture helper, copyOrders(patient, offset), which lets the print-window test drop its sqlite3.h include. The orders-list loop currently runs until there are 300 orders with no upper bound, so a copy that inserts nothing would spin forever. I am capping it at k < 40 like the print-window loop and asserting at least 300 orders afterwards, so the test still fails loudly if the list stays short. The comments should no longer claim the grid receives rows a few hundred at a time. The tests still pin down that every grid row equals what its record of the set would show.